Reading this process's environment into a map is only possible from the UI shell code right now. Other parts of the program, such as the command-line tool, also need it, so the helper should live in a shared platform layer rather than the UI.

Right now this file declares `extern char** environ` and defines `processEnvironment()`. It walks `environ` and splits each entry at the first `=`. It stores the name and value with `emplace`, so a duplicate name keeps the first value, and it skips entries with no `=`. The declaration sits in a UI header next to `testLabelPrefix()`, so any non-UI caller would have to depend on UI code just to read the environment.

I'll move the definition into a platform module with its own header and namespace, `platform::processEnvironment`. The UI header then gets a `using platform::processEnvironment;`, so existing callers keep compiling without edits. Here I just delete the definition and the `environ` declaration. The build files probably need the new source added, and that still needs a check. A test should pin down the parsing behaviour: the split happens at the first `=`, values may contain `=`, entries without `=` are dropped, and the first occurrence of a name wins.